Brand colours are hard-coded as raw ARGB literals in many places. The same orange, 0xFFFF8A3D, appears in the goals body step, the aim step, the planner, trends, meal tags and the onboarding drawings. Every copy has to be found and edited by hand whenever a shade changes, and the copies can drift apart. These colours should come from one shared palette instead.

In this file, `selectedFill` is built with `QColor::fromRgba(0xFFFF8A3D)`. The same literal is repeated as `orange`, `catOrange`, `trainingOrange` and `trainedFill` in other pages, and ink `#1E1B2E` shows up inside stylesheet strings too. Nothing ties these copies together. I'll point each one at a named entry in `kit/palette.h`: here `palette::orange`, and elsewhere `ink`, `brown`, `paleOrange` and so on. I'll keep the file-local constant names so the painting code that uses `selectedFill` doesn't have to change. I won't inline `palette::orange` at every use site, because the local name says what the colour is for.

This file needs the palette header included. While I'm in the include block I'll sort it alphabetically, as in the sibling files. Stylesheet strings should take `palette::ink.name()` so they stay in sync with the painted colours. A check worth running is that each palette entry still matches the old literal exactly, for example that orange is still 0xFFFF8A3D. Then the rendered output stays the same.